The send command's controller holds a reference to the send options that it never reads. Clang reports this as an unused private field, which gets in the way of a warning-free clang build. The controller should take and keep only what it actually uses, so clang builds cleanly. Sending must behave exactly as it does today.

`SendControl` currently takes `const SendOptions&` as its first constructor argument and keeps it in `options_`. Every other member (`p_`, `console_`, `events_`, `json_`, `out_`, `err_`, `keys_`) is used by the control. `options_` is just stored, and nothing in the class reads it. Clang's unused-private-field diagnostic catches exactly this. GCC, as far as I know, has no such warning, which probably explains why it has gone unnoticed until now.

I could silence it with `[[maybe_unused]]` or a dummy read. That would keep a dead dependency alive and invite someone to read options through the control later. Deleting the member and the constructor parameter is simpler and more honest. What the control needs is already in `Prepared`, and `RunSend` still uses `options` directly for things like `setup.connectTimeout`. The one construction site I know of is in `RunSend`, and it just drops the first argument. I still need to grep for any other place that builds a `SendControl`. Since only an unused reference goes away, lifetimes and the order of the other members are unaffected.

There is no behaviour to pin down with a new test. The existing send tests should pass unchanged, and a clang build with warnings enabled should no longer flag the class.